The manifest checksum only catches accidents. Anyone who edits a manifest and rewrites its last line to match gets past it, and nothing in the tests says what the reader then does with lines the writer would never have produced. The reader should refuse each such line, name its line number, and say why, instead of quietly building a tree the writer never saw. A manifest file that has grown enormous should also be refused early, without memory that grows with the file's size. Both behaviours need tests so they cannot slip.

Today the written-manifest tests damage a real manifest and check that the refusal mentions the right cause, as in DamagedItIsRefusedSayingWhy, which looks for a substring of the message. That kind of damage is caught by the checksum on the last line. The last line carries an entry count and a sha256 of the lines before it, so anyone who rewrites it after an edit gets past that check entirely. Past the checksum, the only defence is how strictly each line is parsed, and no test pins that down.

I want one table-driven test, EditedAndResealedEachLineIsReadStrictly, that starts from the manifest the writer really produced and makes a single edit per case. Each edit either replaces a fragment of one line or, when `from` is "}", appends members before the line's closing brace. The manifest is then resealed through `Sealed()`, and the refusal is compared with EXPECT_EQ against the full message. Exact equality matters because the point is that the right line number is named. I compute those numbers with `Lines::Find`: the header is line 1, so an entry sits at 2 plus its index. Building manifests by hand would be the other option, but it loses the tie to what the writer actually emits.

The cases fall into groups. Some are values JSON or the format does not allow: a size with a leading zero, a size written as a string, a kind given as a number, an "up" written as a string, and a checksum in capitals. Some are keys a line of that kind never holds: an unknown key, a folder's "device" on a file, a file's sha256 on a folder, both "path" and "path_base64" together, and a size beside a status error. Some are paths that are not below the top: a path starting at the root, a path with an empty name, and a path with "..". Some are errors the writer never records: an error on the top, a read error on a folder, and entries under a folder whose status was not read. Others concern the header: a pattern that passes over every name, in plain form or in its base64 form, which would leave nothing to check. A pattern that excludes a recorded entry is refused on that entry's line. An unknown header key, a non-boolean one_file_system, and a missing exclude list round out the set.

One edge case needs its own loop. I give a folder a device of its own, either on ext4 with one_file_system turned on, or on proc, a kernel file system. Entries inside it could never have been recorded by a walk, so the line after it must be refused. Once those inner entries are erased, the same manifest must be accepted with an empty refusal, so the rule does not reject the folder itself.

For size, GrownToAHundredGigabytesItIsRefused writes the manifest and extends it with truncate to 100LL << 30 bytes, which leaves a sparse hole. Reading must stop at the first overlong line, the one at entries.size() + 3, with "it is longer than any entry's". A file that is nothing but a hole must read as "is not a Kelvara manifest". If truncate fails, the assertion reports strerror(errno), so the file needs <cerrno> and <cstring>.

The reader itself probably has to change to produce these exact messages, and its flat JSON parsing has to refuse non-JSON number forms such as leading zeros and "+5". A fuzz target that reseals its input would reach the same strict parsing from random bytes. The tests should pin the exact refusal text, line numbers included, and both the accept and refuse sides of the file-system case.